On small and mid-size states, parallel single-target gates can run far slower than one thread: waking the team costs microseconds, and a descheduled worker stalls the whole gate. The parallel loop should be used only where it actually wins. The documentation should also stop claiming bit-identical results when NaNs of both signs are present.

The wrapper's rule, as documented, runs the parallel loop whenever runopenmp is set, at least two threads exist, and the signed 64-bit work measure 2**((n - k - 1) mod 64) exceeds kSingleTargetThreshold. That is a static cutoff. It ignores team wake-up cost and machine load, and those can make the team lose badly on states of 2**15 to 2**17 amplitudes. Rather than tune the threshold, which no single number can fix under changing load, I'm adding a measured choice. Each class of gate times its serial and parallel loops with the same trial machinery the walks use (FormTrial in table.hpp) and keeps the parallel loop only where it measured faster. The threshold remains a precondition, and large states bypass the trial.

The header comment has to name this added condition. It also needs correcting: "both loops produce the same bits" is not strictly true. When both operands are NaN, operand order can flip the result's sign, so I'm pointing to the explanation in arith.hpp. A test should check that serial and parallel results agree bitwise on finite inputs, and agree apart from the NaN sign when NaNs are present.